When a batch cannot touch the workbook itself, its results have to go into a new file beside it. Today the file layer can only replace an existing file. It has no way to create a file that must not already exist. Such a write could silently overwrite something the user keeps there, or leave a half-written file if it fails midway. The new results file should either appear complete, with normal permissions, or not appear at all. It should never overwrite an existing file.

The file layer already has `replace_file`, which swaps new bytes in over an existing target. It also has `is_read_only_file` for spotting a workbook we may not touch. Nothing creates a fresh file under a name that has to be new. The dialog's open button is meant to show the results file beside the workbook when the last batch left the workbook alone, so that file has to be written somewhere with clear semantics.

I'll build on the same hidden temp-file approach. I create the temp with `mkstemp` in the target's folder and give it `0666 & ~umask`, so it ends up with the mode an ordinary create would give. Then I write, `fsync`, and check with `fstat` that the size matches. The naive alternative is `rename`, which `replace_file`'s style suggests, but it would overwrite an existing name. So instead I `link` the temp to the target. `link` refuses an existing name, so the target appears fully written or not at all. An `EEXIST` is returned as a failure, so the caller can probably choose another name. The temp is unlinked on every path.

Some filesystems, such as FAT and some network shares, do not support hard links. When `link` fails with `EPERM`, `ENOTSUP` or `ENOSYS`, I fall back to opening the target with `O_EXCL` and repeating the write, fsync and size check. This path is not atomic. If it fails partway, I unlink the partial target, and it still refuses to clobber an existing file. Finally, I fsync the directory on a best-effort basis.

A test should check four things. An existing target keeps its contents and the call fails. No hidden temp file is left behind after either success or failure. The resulting mode follows the umask. The bytes read back exactly.